In the window that sets prices for a downloaded quotation, three buttons do nothing useful: "Imprime Cotação", "Exporta para o Excel" and "Importa do Excel". Today they only say the function is not available in this version. Suppliers need to print the quotation, send its items out to Excel and bring prices back from Excel. Any price being typed should be kept, not lost, when one of these buttons is used.

Today the window's header has a `notYetAvailable()` helper, and btn4 to btn6 probably route to it. The existing test still expects the "[Atenção] Esta função não está disponível nesta versão." message on btn5. The price check sits in a `PriceDelegate` class that is local to the window's source file. It keeps the price editor open while its text is not a number, but only when the editor is left by Tab, Backtab, Return, Enter, Up or Down. A button click leaves the editor another way, so the text being typed could be lost or never checked.

I am adding `btn4Click`, `btn5Click` and `btn6Click` handlers. Printing goes through `PriceEntry::printQuotation`, which first stores the pending edit and then prepares the report. The spreadsheet side belongs in its own `SpreadsheetExchange` member, kept out of `PriceEntry`. Before any button acts, `leaveEditor()` has to commit the open price or stop with the error message shown. To do that the window needs to reach the delegate, so I am moving `PriceDelegate` into its own header and keeping a pointer to it. Tests should pin these things down. A bad price typed into the editor blocks printing and exporting and shows the message. A valid price being typed is stored first. The message for functions that are not available no longer appears.